On the Windows 95 family, start-up cannot set the thread locale, so the installer looks up its texts for the system's own sublanguage. Swiss or Austrian German, Canadian or Swiss French, Latin-American Spanish, British English, Singapore or Hong Kong Chinese and similar sublanguages have no texts of their own. They drop past the language the user reads to the neutral resources or to English. Such a sublanguage should get its language's default form before any neutral fallback: German (Germany), French (France), Spanish (Spain), Simplified or Traditional Chinese as fits, US English. This should hold for both the message strings and the classic dialogs.

The lookup order is exact language, then the neutral form of the language, then the neutral language, then English. The old expectation in the by-language test states the gap plainly. Fixture 900 has no German of Austria and no neutral German, so 0x0C07 falls to the neutral language 0x0000, even though a German (Germany) resource is the obvious choice for an Austrian reader. On NT the start-up code can probably steer the thread locale to something the installer carries. On the Windows 95 family the thread keeps the system's sublanguage, so every regional variant hits this gap.

I want one more step between exact and neutral form: the language's default sublanguage. That makes the order exact, default form, neutral form, neutral, English, and the test name should say so. I could instead add every regional sublanguage to the resource scripts, but that multiplies resources and still misses variants nobody listed. I could also map everything to the neutral form, but the existing tables are largely keyed by the primary sublanguage (0x0407, 0x040C, 0x040A), not the neutral one, so that would find nothing.

Chinese is the edge case that rules out a naive "sublanguage 1" rule. Sublanguage 1 is Traditional (0x0404) and 2 is Simplified (0x0804). Singapore, 0x1004, must go to zh-CN, while Hong Kong (0x0C04) and Macau (0x1404) go to zh-TW. Portuguese is the other odd one: its default sublanguage is Brazilian, so Portugal (0x0816) takes the 0x0416 strings. Spanish of Spain, 0x0C0A, should also reach the 0x040A form. When no form of the language exists, as with Dutch 0x0413 or the neutral 0x0000 in a fixture without a neutral entry, the English fallback still has to win.

For the resolver I need new fixture resources. Fixture 905 carries only default forms (de-DE, fr-FR, es-ES, zh-CN, zh-TW, en-US), so each sublanguage has to find its default. Fixture 906 carries both de-DE and neutral de, to pin the order. Swiss German takes de-DE over de, neutral 0x0007 still matches exactly, and French with no French at all goes to en-US. The existing 900 cases change: Austrian and Swiss German now resolve to 0x0407.

I also want an end-to-end check on the installer's own resources, the way its messages really load them. That means setting the thread locale for the scope of the test, then loading the text with LoadResourceText for the thread's resource language, in the system code page the case names. I will compare the widened result with the string table for the expected language, asserting first that the expected string exists. I will use a few real strings: not enough space, the folder that could not be created, and the setup title. I will also look up dialog 2 (IDD_DESTINATION) and check which language it came from. Strings and dialogs need not agree: Latin-American Spanish gets Spanish (Spain) strings but the neutral Spanish dialogs. Portuguese and Arabic get their own strings and US English dialogs, and Hungarian gets English for both. That needs the resource id header and the test support header for the locale scope in this file.

The resolver change itself lives elsewhere and still needs a look. The Chinese mapping in particular has to be explicit there. I should also check that whatever computes the thread's resource language passes the full sublanguage through rather than collapsing it first.